Hit list evaluation in search decodes a document's occurrences into a member buffer, which makes decoding a mutating operation. The new cursor-based matching, where several cursors may read the same list, needs a const, per-caller way to decode one document's hits, and it must work whether or not the list is encoded.

Today decodeDocument(index) clears the member visited_, decodes the chunks for that document into it, and returns a DocHits that views visited_. It is non-const, and every caller shares the one buffer. That suits the old forCommonDocuments walk, which goes through visit(). It does not suit cursors such as the ListCursor, GramCursor and PhraseCursor that the search lookup and evaluation code are moving to. Several of those can sit on the same HitList, the alignPieces code takes its pieces by const reference, and each cursor has to keep its own document's records alive while the others advance.

I will replace decodeDocument with decodedAt(index, buffer) const. The caller owns the buffer, so there is no hidden shared state. When the list is not encoded (!encoded_), I return flatAt(index) directly and skip decoding and the copy. Otherwise I clear the buffer, decode the chunk range from docs_[index].first to endOf(index), and return the docno with a view of the buffer.

The header declaration has to change. Whatever called decodeDocument, probably visit(), needs a look and possibly a move to the new call, and it is still open whether visited_ is needed any more. Tests should check two things: that decodedAt gives the same occurrences for an encoded list and a flat one, and that two buffers used on the same list at once do not interfere.